A 2-D .npy image can be read as a volume of one plane, but a label file written for it comes out as a 3-D array with an extra axis of side 1. The labels should keep the image's two axes, so that the output matches the input's shape.

Today writeVolume dispatches to writeNpy with only the path, samples, sample type, shape and fortranOrder. npyHeaderBytes then always writes a three-element shape tuple, (Z, Y, X) in C order or (X, Y, Z) in Fortran order. An image read as a single plane with z = 1 therefore becomes a (1, Y, X) array. The geometry now carries axes, which is 2 for an image, so the npy branch should pass geometry.axes through to writeNpy. writeNpy hands it to requireWritableShape and npyHeaderBytes. With 2 axes the tuple becomes (Y, X) in C order or (X, Y) in Fortran order. The sample bytes stay the same in both cases.

I pass the count as a parameter instead of having writeNpy infer it from z == 1, because a real volume one plane thick must stay 3-D. requireWritableShape should reject an image whose z is not 1. The plane-writable layout path needs the same argument so that its header matches. A test should pin down both tuple orders for a 2-axis write, and a round trip of a 2-D image through reading and writing labels.